The download-rate benchmark builds its whole task description by hand, repeating the map type, coordinates, zoom and save path that other tests also spell out. It should start from the shared sample task area used by the tests and override only what the benchmark needs, so the setups stay in sync.

Right now main() default-constructs a TaskFields and fills in every field by hand: MapsTypeItem from kMapItem, LeftLongitude "116.3", RightLongitude "116.6", TopLatitude "40", BottomLatitude "39.6", Zoom "13", and SavePath under the temp dir's "maps". Most of these probably match the sample area the other tests already use, so the benchmark carries a private copy that can drift. I'll include the shared sample_fields.h header and build fields from test::SampleTaskFields, passing dir.Path() + "maps" as the save path. Then I only set TaskName, RightLongitude and BottomLatitude, which stretch the area to 8 columns by 12 rows.

I still need to check that the helper's map type, left longitude, top latitude and zoom really are kMapItem, "116.3", "40" and "13". If any of them differ, the tile count changes and the benchmark no longer gives 12 tiles to each of the 8 workers. The build must also link or include the helper. The comment now says the grid is the sample area stretched, so it stays accurate if the helper's corner stays fixed.